Starting monitoring opens the driver one way when an opening was prepared ahead of time and a different way when it was not. The two routes can drift apart, for example in how a failed open is reported. Both cases should go through the same open-and-take sequence, so startup behaves the same either way.

In `StartMonitoring`, when `preparedOpening_` is valid, I get the opening, copy its `ports` out first because the opening is then moved into `Link.Take`, and then either adopt those ports or attach all of them. When there is no prepared opening, I call `Link.OpenDriver()` and then `AttachAllPorts()`. That second route never passes through `Take`, so whatever `Take` does when there is no device is bypassed. I would rather not patch `OpenDriver` to match; the simpler fix is to stop having a second route. The static `DriverLink::Open` already exists, so on the fallback path I call it with `environment_.driver`, `Link.Message()` and `attachPorts` set to false. With false it makes no attach requests, `ports` stays empty, and the code falls through to `AttachAllPorts()`, which is exactly what the old fallback did.

Holding the opening in one const local works if `Take` takes a const reference. That lets me drop the pre-move copy of `ports`. `Take` then copies `message` and `device` instead of moving them, so I need to check that the device handle type copies cheaply and shares ownership. I also want to look at whether `OpenDriver` has any other callers, or can be retired. The future's `get()` is still guarded by `valid()`, so it is only called once. A test should cover three cases: the prepared path with ports, which should be adopted; the unprepared path, which should open the driver and attach every port; and a failed open on the unprepared path, which should now go through `Take`'s no-device handling.